Today a channel accepts only one drive: giving a second `--ramp` for the same channel is refused with "is already driven". That makes it impossible to script a stick pulse. For example, you cannot push to 1, hold, then release partway and finally return to 0. I want a channel to take several `--ramp` options in sequence, each starting once the previous one has ended. Overlapping ramps, or mixing a ramp and a set on one channel, should still be refused, and the usage text should say this.

Parse keeps one TChannelDrive per channel plus a seenChannel flag, and refuses any second option on a channel. ChannelAt then evaluates that single drive: FROM up to T0, TO from T1 on, and linear in between. A pulse needs a piecewise sequence, so the single slot is the limit. Turning channels into a vector would disturb every place that reads a drive. Instead I keep channels[channel] as the first ramp and store extra ramps in a per-channel list, laterRamps. A repeat is accepted only when the option is --ramp and the existing drive is already a kRamp. Any other repeat keeps the "already driven" error. That covers ramp-then-set, set-then-ramp and set twice.

Each later ramp must have T0 no earlier than the previous ramp's T1. Equal is allowed, so a step like 3:3 directly after a ramp ending at 2 is fine, and so is one starting exactly at the previous end. Zero-length ramps need care in ChannelAt. Searching the later ramps from last to first, the first one with t > t0 decides. It gives TO if t >= t1, and interpolates otherwise, so a ramp with t0 == t1 never divides by zero. If none has begun, the original three-way logic for the first ramp applies.

The usage text gets a line on several ramps. The tests should check a three-ramp pulse at sample times before, inside and after each ramp: 0 before, 0.5 mid-rise, 1 held, 0.5 at the step, 0.25 mid-release and 0 long after. They should also refuse overlapping ramps and a ramp followed by --set.